When mtserver is started with a port file it cannot write, for example one in a folder that does not exist, it ignores the failure and goes on serving. Anything waiting for that file then waits forever. The program should report why and exit with status 1 without starting to listen.

Today main writes the port into port_file + ".tmp" with a throwaway std::ofstream and renames it into place. It checks neither the stream nor the result of std::rename. If the directory is missing, nothing is written and nothing is reported. The program then prints "listening" and runs, and whoever polls the port file hangs. The project's vt::WriteFileAtomic gives the same temp-then-rename behaviour, and it also hands back an error string. So I use it and no longer check the stream and rename by hand. That also lets me drop <fstream>.

On failure I print "mtserver: " plus the error. The server already exists and the stopper thread is running by then, so I can't just return. I call server.Stop(), set finished, raise SIGTERM on the process to wake the stopper, join it, and return 1. The exact order depends on how the stopper thread waits, which I still need to check. A test should start the binary with a port file under a nonexistent folder and check three things: exit status 1, output containing "Unable to save file:" and the path, and no "listening" line.